Today any user can drop a file under an account's name into the shared data folder. That includes a folder, a link or a second hard name, or a file of the wrong length. Writers then write into it without checking. Writes should refuse a file that is not of the expected form, and folder listings should mark names that do not survive decoding.

This header defines the error constants and FolderEntry. Today the refusals for a file of the wrong kind include EISDIR, kNotRegularFile and kTooLarge. FolderEntry's `link` lumps symbolic links together with files that have a second name, and nothing records when a name's raw bytes decoded to U+FFFD. Such an entry's `name` then names another file or none, so a later lookup by that name probably goes astray. I am adding kWrongForm next to the other private values, kept clear of any errno. failureOf has to map it to Refused, so callers treat it like a non-regular file. Satzspeicher gets a required form, and the account check reports kWrongForm instead of a bare Refused.

In FolderEntry I am adding `secondName`, so a hard-linked file can be told apart from a symlink. I am also adding `undecodable`. Both default to false, which keeps the existing aggregate initialisers valid. The listing should set `undecodable` only when the name contains the replacement character and re-encoding it gives different bytes. That way a name that genuinely holds U+FFFD is not flagged. The shared-entry pass should skip undecodable names instead of looking them up. Tests should cover a hard-linked account being flagged secondName, a bad-UTF-8 name flagged undecodable, and a wrong-length file refused with WrongForm.